Confirmation questions whose "Yes" overwrites or deletes data, such as the cloud window's "…で復元を行いますか？" restore question, let Enter answer Yes. A user who presses Enter out of habit can replace local data with the cloud copy without meaning to. These questions should default to いいえ, the same answer Escape gives, so a stray Enter loses nothing. The cloud window's test must still be able to answer Yes to the restore question from the keyboard.

The cloud window test drives real message boxes through a helper, readThenEnter. It finds the visible QMessageBox whose text contains a phrase, waits 700 ms like a user reading it, and presses Return on the active modal window. It then checks that the box closes within 3000 ms. Right now Return answers Yes on every question, including the restore question. Restoring overwrites the local 令和08年給与･賞与.dat that the test has just changed. Once that question's default becomes the safe button, Return there answers いいえ. The restore would not happen, the "クラウドのデータで復元しました。" box would never appear, and the expected answered list would fail.

I'm giving readThenEnter an optional keyboard-modifier argument that defaults to none. With no modifier it presses Return as before. With a modifier it presses Y with that modifier, so the restore question gets Alt+Y. That probably hits the Yes button through its mnemonic, which is what a keyboard user does when the default is No. The lambda captures the modifier by value, because the timer callback runs after the call has returned. I'm keeping the default argument so the other call sites stay as they are: the backup question, the completion notices, and the restore-done message. Only the restore call passes Qt::AltModifier.

I still need to look at the restore call site in the cloud window. It should ask with the safe default, as the print-form reset and the delete questions now do, or this test proves nothing about the default. The test should still show the restore question as answered. The separate delete tests check that a plain Enter keeps the data.